The facts about each tile letter are scattered and repeated. Its face value, how many copies the bag holds, and how many blanks there are each live in a separate hard-coded string or array, with 26 written out in several loops. They drift apart easily. Each letter's data should have one source that every consumer reads. Games dealt from a given seed must stay the same as before.

Today `Juego::Valores` is a fixed array of 27 strings. `ConstruirValores` fills it by slicing pairs out of a packed "letter+value" text. `ConstruirLeyenda` and `ValorLetra` loop to a literal 26. The bag is filled from a separate table of two-digit counts indexed by character code, with a hard slot for Ñ at 93 and blanks from 97. The rack dealer keeps yet another copy of the counts in an int array. Three copies of the same data is the whole problem. I'll make the members and loops use one per-letter table (letter, value, count in bag) plus a blank count, sized by the letter count, and include the alphabet header here.

The fill order is the risk. A draw picks a slot, so the bag's sequence is part of every seeded game. That means I keep the A..Z walk, put Ñ where W was, skip absent letters, and append the blanks. A test should pin the exact bag string, and a static_assert should check that the counts sum to the bag size. The value digit comes from '0' + Valor, so every value has to stay a single digit.